Filling a ListView row today means calling Add and then setting each sub-item and the check one at a time. Every text set this way is a separate change to the view, which costs a lot on long fills. Callers need a way to append a row that already has all its texts, its tick and an optional key, with a single insertion. The row must still read back exactly as one filled the usual way, and no ItemCheck event may fire.

Right now Add checks the key for uniqueness before it creates the ListItem, then sets column 0's text and goes on to the insertion under a ProgramChange. Each later SubItems assignment goes through storeText, which opens its own ProgramChange, sets the text and alignment, and calls textChanged. A long fill therefore costs one change per cell. I will split the shared tail of Add into a private insert(item, key) that runs the key check, stores m_key, and places the row, sorted if the list is sorted. AddFilled can then build a detached item and pass it to insert. Because the key check now runs after the item exists, insert has to delete the item before it throws 35602.

For the texts I will pull the text-plus-alignment part of storeText out into ListItem::placeText. That lets AddFilled apply each column's alignmentOf without a view change or a textChanged call. It sets m_checked directly, so no ItemCheck fires. More texts than columnCount is refused with 380. The test should check that there are no dataChanged signals, that the texts, right alignment, Checked state and checkState, the key lookup and the sorted Index are correct, and that both error paths leave Count unchanged.